The query compiler writes conditions with every comparison and boolean wrapped in its own parentheses, for example ((NK_CLASS = X) AND (NK_USER = 7)). That text is hard to read when rewritten queries are shown to users. The output should keep only the parentheses that precedence actually needs.

Today the text writer wraps every binary comparison, AND, OR and NOT in parentheses. A need_to_know rewrite therefore comes back as WHERE ((NK_CLASS = …R_CLASS) AND (NK_USER = 7)), and sql_text shows that form to anyone who calls it. The parse tree already holds the structure, so I can write a subexpression in parentheses only when its operator binds more loosely than the operator around it. One example is an OR inside an AND, as in (A = 1 OR B <> 2) AND C <= 3. The simpler option, stripping only the outermost pair, would still leave the nested noise in place, so it is not enough.

Edge cases need care. Left-nested AND chains should print flat. NOT of a comparison should print as NOT C < 3. EXISTS keeps its own parentheses around the subquery. This precedence logic probably has to cover the new arithmetic, LIKE, IN and IS NULL kinds as well. Expected strings in the need_to_know unit test, the SQL-level rewrite test and the query-tree compiler tests all have to be updated. A test should pin down mixed OR/AND grouping and check that the written text re-parses to the same tree.